Readers for numbers the engineer types are scattered. The text utilities header carries a fixed-point parser, and the channel form keeps its own private copies for 64-bit hundredths, decimals and hex fields. I want one home for these readers so their rules can't drift apart.

Today the text utilities header declares parseFixed next to intToText and the code-page conversion. parseFixed does 32-bit unsigned wrapping, accepts '.' or ',', does no validation and fills missing decimals with zeros. The channel form repeats the same rules in its anonymous namespace. parseHundredths64 is a 64-bit copy, so a grand total beyond 21 million whole units splits correctly. It also has decimalField, the hex digit helpers and an exported readHexField (optional "0x", then up to 16 hex digits). These are the same readers written twice, and the 32-bit and 64-bit versions can quietly diverge.

I'll leave only intToText and the code-page conversion in util/text. The parsing moves behind util/number_text.h, which text.h already includes, so existing parseFixed callers probably keep compiling. I still need to confirm that header provides parseFixed. The channel form should use the shared 64-bit fixed-point reader for the grand total and the shared prefix-aware hex reader for loadVolLo, kVolLo and hexStatus (still masked to 0xFFFF). Then readHexField, its declaration and the local helpers go away. The channel form test and the fuzzer call readHexField, so both move to the shared hex reader. The test should pin "0x12zz" to 0x12, "" to 0, "ff" to 0xFF, and a grand total past the 32-bit hundredths range.